The fault-injection layer has no way to make Direct3DRMCreate fail, so the path where the retained-mode root object cannot be created is never tested. That failure should be injectable like the other creation calls. It should leave the out-pointer null, and the next call should succeed.

Right now Direct3DRMCreate fails only on a null argument or when allocating cRMRoot fails. The out-pointer is left alone until the allocation, and no fault check is consulted. The other creation calls, such as DirectDrawCreate and the clipper, already go through RMFaultCheck with their own enum entry. I'll add RMFAULT_CREATE_ROOT to eRMFault next to them. Direct3DRMCreate will null *ppRoot first, then return any injected failure code before allocating. Nulling first means callers never see a stale pointer on any failure.

In the fault-injection test I'll add the root to the existing ExpectThirdAndFourthFail sweep with D3DRMERR_BADALLOC. That sweep checks that the skip and times counts are honoured, that a failure leaves null, and that nothing leaks. With the fault in place, the switch tests can drive the "unable to create the Direct3D objects" report. They can also check that a later switch starts afresh and succeeds.